When a mesh's used vertices stand on a regular lattice that has more nodes per side than an image can hold, the reader fails to recognise the lattice at all. It falls back to sampling and says nothing, so the user never learns that the data was an exact grid, or that detail between samples is lost. The lattice should be found whatever its size, and when it is too big for an image and no size was asked for, the user should get a warning naming the lattice size, the image limit and the size it is sampled at.

Right now `AxisOf` gives up once an axis would need more than `kLargestImageSide` nodes, so `FindLattice` returns nothing for a large lattice. From outside, that looks the same as a mesh with no lattice. That mixes two questions: whether the points form a lattice, and whether an image can show it. I want `FindLattice` to answer only the first. The image limit moves out to the reader, which decides between using the lattice directly and sampling, and which can warn because it knows the lattice exists. `AxisOf` still needs a bound, though. The node count is cast to `std::int32_t`, and a tiny `smallest` could make `steps` enormous or infinite. I pass a `most` equal to the smaller of `mesh.usedCount` and the int32 maximum. No axis can have more nodes than there are points, since every node must be held. I write the test as a negated `<=` so that a NaN or infinite `steps` is also rejected. The later check of `nodes > mesh.usedCount` still catches grids where the product exceeds the points. This file also drops its include of `conversion/height_field.h`, which was probably there only for the image limit.

In the reader, I clear `summary_` in `ReadBody` instead of `Read`, so a second `Read` keeps the lattice steps. I keep the lattice itself but free its heights before sampling. Tests should pin down three things. A lattice wider than `kLargestImageSide` is found with the right counts and steps. The reader samples it and warns only when no size was requested. A lattice that fits an image is still used as before.